The PDF folder tree handling does not agree with itself about what a PDF is. The per-folder listing only accepts the exact lowercase "pdf" extension, so "Scan.PDF" is missed. The listing across all folders returns every entry, hidden files and other extensions included. Both should list the same set: visible files ending in "pdf" in any case. The app also needs to delete, rename, password-lock and import files, and to create and delete folders. These actions must never overwrite anything and must leave things as they were when they fail. They must report a reason the user can read.

Right now DocumentsHandler only reads. The header declares folderNames, pdfFiles, allPDFFileNames and allPDFFiles, and the two listings disagree. pdfFiles keeps a file when its suffix compares equal to "pdf", case-sensitively. allPDFFiles walks each folder with AllEntries, Hidden and System and appends every entry it finds, so a dot file or a stray text file shows up as a document. I want one definition, isPDFName: the name does not start with a dot, is longer than four characters, and ends in ".pdf" ignoring case. The length test keeps a bare ".pdf" out; the dot test would too, but it also excludes hidden files like ".x.pdf". Both listings call it, and allPDFFiles lists with QDir::Files before filtering. The allPDFFileNames comment now promises the same filter, so its body has to be checked and brought in line as well.

Everything the UI still lacks lives here, so I am adding the changing operations to the same stateless, synchronous class. They need a shared vocabulary of failures. That is a new DocumentsError enum, with documentsErrorText giving a user-facing sentence for each case: same name, invalid name, file or folder missing, not a PDF, already encrypted, empty password, write failed. Each operation prints the reason through a small failed helper and returns it; no value means done. I prefer this to a bool plus log because the caller has to show the user why, and it keeps the "print and give back" rule in one place.

Names still come from stored and typed text, so file names now go through NameRule the way folder names already do. filePath combines the two checks and yields the path or nothing with a warning. deleteFile, lockPDF, isEncrypted and renameFile take optional names. When a name is missing they do nothing and return nothing, and renameFile runs no completion in that case. That lets callers pass a possibly-empty selection without guarding it themselves. renameFile's completion fires only on failure, with the same reason it returns.

Never overwriting shapes most of the edge cases. A destination counts as taken when anything exists there, or when a dangling symbolic link sits there; QFileInfo::exists alone would miss that link. A rename onto an existing item, or onto the file's own name, is UpdateErrorSameName. The same goes for createFolder finding anything in place and for moveFile finding a file of that name. deleteFile removes a link itself rather than its target, and refuses when the path is neither a link nor a regular file. deleteFolder likewise removes a link in the PDF folder rather than following it.

For locking I use qpdf, writing AES-256 revision 6 with the password as both user and owner password. The copy is written beside the original under a temporary name and renamed over it only once complete, so a crash or full disk leaves the original untouched and never half a file. It refuses an empty password, a name that is no PDF or a file qpdf cannot open, and a file that is already encrypted. isEncryptedFile takes a raw path so code that already holds one does not go through the name checks again.

Tests should pin down several things. Both listings treat "Scan.PDF", ".hidden.pdf", ".pdf" and "notes.txt" the same way. A rename onto an existing name, a dangling link or the file's own name leaves both files unchanged and returns UpdateErrorSameName. Deleting a link leaves its target. A locked file reports isEncrypted, a second lock attempt fails with AlreadyEncrypted, and a failed lock leaves no temporary file and the original bytes intact. Missing optional names produce nothing and no completion call.